When a row is moved and the row next to it also moved, the finder misses small pieces of a shift that the row carried along from that neighbouring moved row. Larger chance boxes hide those pieces, so the shift is reported wrongly. They should be kept as candidates, like the pieces found a few rows off in the row's own column.

Today try_source takes a `nudged` flag. A small box, at most kMaxPieceCells cells, in the cell's own column with at least one vanished cell is saved into nudged_ as a possible piece of a shift. This happens only when the flag is set and in_moved_row holds. The flag is set only for the vertical nudges, the rows up to kNudgeLines above and below. Sources tried through the partners of rows a few before and after it, where rows moved, never count as pieces. So a cell shifted in its column after a moved row landed next to it loses its small box to chance.

I'll rename the flag to `piece` and drop the in_moved_row test inside the lambda. The vertical nudges pass in_moved_row, and the partner-of-nearby-row sources pass true. Each cell now tries more piece sources, so kMaxPiecesPerCell goes from 2·kNudgeLines to 4·kNudgeLines. The header comments change to match. A test should move a row next to one with shifted cells and check that the small piece survives the evidence check, while the piece cap still holds.